The details list beside the thumbnail grid is still an empty placeholder pane, and it is now going to be a real list. Files dragged out of it or dropped onto it should behave exactly as they do in the grid. Dropped files are copied or moved into the shown folder. Entries whose files went elsewhere leave the listing, including when another program moves them a few seconds after the drop. Files written out for a drag stay available for a while afterwards. Today all of this lives inside the grid view, so a second view cannot share it.

Right now `CRXView` owns all the file-interchange follow-up. `DropFileList` refuses when there are no files, no folder, or the document is busy. Otherwise it holds a `DocBusy`, shows a wait cursor around `TransferDropped`, and refreshes the folder if anything arrived. After a drag, `StartDrag` does three things. It pushes the work folder into a `dragFolders_` member and removes it after `kDragFilesKeptMs` through a timer holding a weak pointer. It calls `RemoveVanished(doc_, false)`. On a `MoveAction` it schedules `RemoveVanishedFiles(dragged)` at 1000 and 5000 ms, because the other program may move the files only after answering the drop. `RemoveVanishedFiles` walks the entries backwards and skips archive members. It drops an entry only when its full path is among the dragged paths and is no longer a regular file, sends `kHintEntryRemoved` for each removal and one `kHintRedrawAll` at the end.

None of this needs the grid itself, only the document. So I am moving it into free functions beside `PasteFiles` that take a `CRXDoc&`. The list view can then call the same code, and `CRXView` becomes a thin caller. The main frame wiring for the new `CLstView` depends on this.

The awkward part is the work folder's lifetime. I could give each view its own vector of held folders, but that duplicates state and a timer lambda in every view. Instead I hang a small `QObject` that owns the `shared_ptr<DragWorkFolder>` off the context object, and let a single-shot timer delete it after a minute. If the view goes first, Qt deletes the holder with its parent, so the folder never outlives its view. That lets `dragFolders_` go from `CRXView`, and the header still needs a look for it and for the now-unused `RemoveVanishedFiles` member. The delayed rechecks also use the context, so they die with the view. They capture the document by reference, which is probably fine because the document should outlive the views. The dragged paths are captured by value.

A test should pin down four things:
- A drop while the document is busy, with no folder, or with no files returns 0 and does not refresh.
- The vanished-file removal leaves archive members, entries not among the paths, and files that still exist untouched.
- The removal sends one redraw only when something was removed.
- The held work folder survives until the timer fires or the context is destroyed, whichever comes first.